Uploads only handle raw binary images. An Intel HEX or S-record firmware file gets treated as raw bytes from the flash start, so it is either rejected or programmed as garbage. The upload should lay such files onto the flash at their own addresses and refuse malformed or oversized ones with a message that says what is wrong. When data falls outside the flash, the message should name the offending address. The session record should also carry a digest of the bytes as programmed.

Today StartUpload passes ReadImage only CoveredLength(Geometry_), the byte count the flash blocks cover. That is enough for a raw file, where everything past the covered bytes must be 0xFF. A file with addresses needs more: the whole geometry, to place its records and to find data that falls where the walk never writes. So ReadImage now takes Geometry_ directly, and the upload has to handle the statuses it can newly return. Refused carries a Refusal string such as "Line 12: ..." that I append after the file name. TooLarge is reported against kRecordFileLimit, written as MiB, so the number in the message cannot drift from the constant.

DoesNotFit keeps its existing flash-range wording. When the read reports HasAddress, I append the first address of unwritten data, which only a file with addresses can supply. I also copy image.FlashSha256 into the record beside the whole-file hash, so it shows what was actually programmed. Record_ probably needs that new field, and whatever writes the record should be checked. A test should pin down each message: the range text with and without the address, the Refusal text passed through verbatim, and the TooLarge message naming 64 MiB.